When a grid refuses to let the user leave a row, for example in the closing-groups grid of the closing-entry card, the cursor goes back to the row but the cell is no longer being edited. The user has to reopen it before correcting, and the check may not see text still being typed in the cell. Returning to a row should leave the user editing the cell, with his typed text kept, and grids that are read-only should stay read-only.

Today, when leaving a row is refused, ligaSaidas sets voltaALinha_, calls GradeGrupos->setCurrentCell(antes, 0) and clears the flag. That only moves the current cell, so no editor is open on it. saiDaLinha builds its CellsAsTyped from GradeGrupos->model(), so it probably reads only committed values and misses text that is still in an open editor. I want one shared behaviour for all grids: after the move back, put the grid into editing on that cell, and read the typed row from the view so that open-editor text counts. GradeDetalhe and TForImportacao use the same row check and need the same treatment.

Reopening the editor must respect whether the grid is editable at that moment. When the card is not in edit mode, HabilitaCampos gives GradeGrupos NoEditTriggers, and TDB3DGrid::setReadOnly does the same for read-only grids. The helper probably has to know each grid's current triggers, so every place that sets edit triggers, here and in the other grids, goes through one common setter rather than calling setEditTriggers directly. A test should pin down three things. A refused exit from a cell in column 0 ends with an editor open on the previous row. The typed text is kept. With NoEditTriggers, no editor opens.